The engine, the config check's service probe and the test double lean on extras in our copy of the object client library: const-qualified getters, a frame-size check, a last-error accessor, a client that reconnects by itself, and the enum names on cObject. Building against the object library as it is actually shipped probably fails on each of these. We want the engine and its tools to build and behave the same against the stock library. That includes the start-up refusal of a request too big to send, with its reason, and the existing scripted tests.

Right now WendleEngine holds a cObjectClient directly, built in the constructor and swappable through useClient. requireSendableRequest builds a probe list of every port and asks cObjectClient::fitsInAFrame whether it fits. If not, it throws std::length_error with the reason that call filled in. update_ports reuses a member request list, clearing it each poll, and the code compares port states against cObject::STATUS_*, TYPE_* and IOSTATE_* names. run() carries a comment promising the client reconnects by itself. Elsewhere, the probe, RuleWords and MomentExplainer take ports and triggers by const reference, which only works if getters like getPortLabel and getDeviceSerial are const.

Each of those is a point where we depend on the library having been shaped to suit us. Against the stock library they probably break: getters that are not const, no frame check, no getLastError, a start and set with their own signatures, and possibly no clear on a list. I don't want to patch the library again. I want one narrow seam of our own between the engine and whatever the library offers.

So the engine talks to an ObjectService, an interface with start, get and set, where start and set return nothing. ClientService adapts a real cObjectClient to it, and the constructor wraps a fresh client in one. useClient keeps its signature and wraps its argument, so existing callers are unaffected. A new useService lets tests hand in a service directly, and ScriptedService becomes an ObjectService instead of subclassing the client. Its reply becomes a fresh list per read that lends the scripted objects. The frame question moves to ObjectLibrary::unsendable, which returns an empty string when the list can be sent and the reason otherwise. requireSendableRequest then throws length_error with that reason, exactly as before. The last-failure text the probe prints also goes through ObjectLibrary. State and type codes come from an object_codes header so that the spelling of the library's enum names lives in one place. I also drop "the client reconnects by itself" from run(), since I no longer want to promise that. The remaining claim, that an unreachable service shows up as polls without a response, still holds.

Where const can't be kept because the stock getters aren't const, I drop it rather than cast it away. The BuildListener's built overloads for triggers, RuleWords::port, output and trigger, describe, answerFor, and the explainer helpers all take their ports, triggers and objects by non-const reference. The header declaring BuildListener and the engine's client member type need matching edits, and any other listener implementations need the same signature change. The request list becomes a local in update_ports, built fresh per poll, so nothing depends on a clear method or on a member outliving a poll.

There are edge cases to keep straight. unsendable must treat empty as "fine", so the condition inverts carefully. A digital trigger the response omits must still end as cleared, now with object_codes::kStatusCleared. The output message still goes out with a default state of none. The switch on response types must keep the last-output-wins behaviour and the same routing to update_trigger.

Tests should pin a few things. Start-up with an oversized label or very many triggers must still throw length_error carrying a non-empty reason. A scripted run through useService must report alarm, clear and unreported states as before. Repeated reads must each get a complete reply. The written output state must match what the rules dictate, and remain none before any write. useClient should still compile and install a working service.